Starting the workstation with a flight file (a `.qmdf`) as the first command-line argument does nothing useful. The program only logs that flight files cannot be opened by this build and then runs as if no file had been given. Operators who open a saved flight from a file manager or a shell expect it to load as the collector's completed flight, ready to view. A relative path should mean relative to where they started the program. If the file cannot be read, they should be told, and the program should end cleanly rather than sit there empty.

Right now `RunMainRoutine` checks for a first parameter with the qmdf extension. It calls `is_regular_file` on `ParamStr(1)` as given, and if that passes it writes "Initial data open error! flight files cannot be opened by this build" to the work log. Then it sets `AppStarted` and enters `host_.RunMessageLoop()` regardless. The file is never read.

There is a second problem with the path. It is tested relative to the current working directory. By the time this code runs, that is probably the data root rather than the operator's directory, so a relative name would point at the wrong place. `startDir` holds the directory the program was launched from. Joining the parameter onto it fixes relative names, and an absolute parameter replaces `startDir` entirely, so absolute paths still work.

For the open itself, I want to go through the format registry rather than calling the qmdf reader directly. I will use `FormatController().Format_ImportFile` with `kQmdfFormatID` into `collector_->Data`, with parameters from `InitMakeTelegrammParams`. That keeps the usual "Format_ImportFile … result:" logging and behaves like any other import.

Reading records into the collector's storage is not enough, though: the collector must also treat them as its completed flight. That means updating its state, its "new collected" flag and the last sample shown in the GUI. The qmdf importer already has an `IQmdfLiveCollector` hook for this. I will add a small `TCollectorQmdfLink` beside `TWorkstationPeers`. It identifies the live records by address, forwards the last packet to `ShowLoadedSample`, and calls `FlightLoadedFromFile` when loading finishes.

I will create the link right after the collector in `CreateObjects` and register it with `SetQmdfLiveCollector`. In `FreeObjects` I will unregister it before the link and the collector are destroyed, so the importer never holds a stale pointer. Because the link compares addresses, a comparison flight read into some other `TMeteoDataRecords` leaves the collector untouched.

The failure cases need different handling. If the import returns false, the file is not a flight, so the operator gets "Не удалось открыть файл." through `Prompt()`. `InitiateDataFileOpen` then returns false, and `RunMainRoutine` skips the message loop and falls through to the normal shutdown sequence, which still returns 0 and keeps the lock until the process itself ends. If the import throws, I will log it under the same "Initial data open error!" prefix and carry on into the loop. That matches how the old log line treated startup trouble as non-fatal. A parameter that names no regular file is simply ignored, as before.

Tests should cover both layers. A unit test should check two things. First, importing into unrelated records leaves the collector in `dcsPrepare`. Second, importing into `collector_->Data` moves it to `dcsCompleted`, with the right count, the last sample's position shown, and `GetisNewCollected` true. A process test should start with a real flight path and wait for the import log line reporting result 1. It should also confirm the archive is still catalogued, then send SIGTERM and expect a clean exit. It should then start with a bad `.qmdf` file and expect exit code 0, the message in the log, "Shutdown done." and a free lock.